This file, and several others around the GTK backend and the message-loop tests, don't match the project's formatter output. Switch statements put each case and its return on one line. Some long calls wrap by hand in a different shape. Elsewhere there are Allman-style function braces, one-line if/else, and extra padding before trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

The message box code maps Win32-style `MB_*` flags onto GTK. `KindOf` picks the `GtkMessageType` from the icon bits. `IconNameOf` picks a themed icon name or null. `ButtonsOf` chooses the button set. `ClosedAnswer` says what a dismissed dialog means. `GtkMessageBox::Run` builds the dialog with `gtk_message_dialog_new`, runs it, and translates the GTK response back into `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. All of these switches are written in a compact style today, with `case X: return Y;` on a single line. The `gtk_message_dialog_new` call is broken after the `=` and its arguments are aligned under the open parenthesis.

None of this is wrong in behaviour. The problem is that it is not what the formatter emits. The configured style evidently wants each case label on its own line with the statement indented beneath it. It also wants a long call to break after its opening parenthesis and pack the arguments up to the column limit. So every time someone formats this file, those regions get rewritten. The same is true in the other files: the native edit's header pads its trailing comments to a wider column. Its source has one-line if/else, an overlong `snprintf` line and hand-wrapped CSS string lines. The message-loop tests put function and test braces on their own line.

I could loosen the formatter instead, for example by allowing short case labels on one line. That would only cover one of the several mismatches, and it would make the rule depend on where code happened to start out. Bringing the code to the formatter's output is the simpler, repeatable choice. It means one style everywhere and a clean check from here on. So I am reformatting rather than adjusting the configuration, and doing it across all the files that drift, so the whole tree settles in one pass.

The point to be careful about is that nothing semantic moves. Each switch keeps the same labels, the same return values and the same `default` branch. `KindOf` still falls back to `GTK_MESSAGE_OTHER`, `IconNameOf` to `nullptr`, `ButtonsOf` to `GTK_BUTTONS_OK`, and the response switch to `ClosedAnswer(m_type)`. The dialog call keeps the `"%s"` format with `m_text.c_str()` as its argument, so a `%` in the text is still shown literally. The existing comment explaining that stays with it. In the test table, the long "Enter in a multi-line edit that wants it, then Escape" entry gets split over lines but keeps the same four fields. In the edit code, the if/else in `SetText` must keep the same branches once it is spread over four lines.

Because this is whitespace only, I want to keep the edit narrow. I should not rename anything, reorder cases, or sneak in logic tweaks that would hide inside a formatting change and be hard to review. Comments need to survive intact. That includes the trailing ones on `m_outer` and `m_input`, which only lose their extra alignment padding.

No new behavioural test is needed. The existing tests, such as the message-loop cases for Enter and Escape, posted versus sent messages, and timers, should keep passing without modification, since only layout changes. The real check is the formatter itself. Running it over these files after the change should leave them untouched, and a format check in CI, if the project has one, should report nothing for them. A quick diff with whitespace ignored should also come out empty, which confirms no code moved.